The Kubernetes page waits until it is first displayed before it fetches the cluster list. Opening it therefore always shows "Loading clusters…" first, even though the shell builds every module page up front. The clusters should start loading as soon as the page exists, so the data is ready, or nearly ready, when the user arrives.

Today KubernetesScreen overrides showEvent. On the first show it sets started_ and calls refresh(), and refresh() also sets started_ so a manual refresh counts as the first load. The constructor only puts up the "Loading clusters…" placeholder. Because the shell builds every module page when it opens, deferring the load to first show just wastes the time between startup and the user clicking the page. I'll call refresh() at the end of the constructor instead. That runs load() detached on the slot. Then showEvent, its override declaration and started_ have no job left, so they all go.

The body must be fully set up before refresh() runs, and it is, since the placeholder is set just before. A fetch that finishes before the page is ever shown should simply update the body while the page is hidden. The header comment needs rewording to say the first load starts at construction. A test should check that building the screen issues one cluster request without it ever being shown, and that showing it later does not issue a second one.